When another session holds a lock that one of our transactions needs, the user waits much too long for an answer. A lock wait timeout is treated like a deadlock: the transaction is run again from its start, and every run waits out the whole lock wait again, so one held lock costs several waits before the write gives up. Only a deadlock should lead to a new run. A transaction that waited out its lock wait should run once, be rolled back completely and report failure, so that a held lock costs a single wait.

Today DbRetryOnLockConflict runs the transaction again whenever DbIsLockConflict is true, and that covers both a deadlock (1213) and a lock wait timeout (1205). The current test makes this explicit: with another session holding row 1, the session's transaction is attempted twice and ends up applied, and aConflictThatStaysIsGivenUp expects 1 + kDbLockConflictRetries attempts against a lock that is never released. Each of those attempts blocks for the full innodb_lock_wait_timeout, so the total delay grows with the retry count.

Retrying makes sense after a deadlock. The server has already chosen our transaction as the victim and rolled it back, and the other transaction can go ahead, so a new run will probably succeed almost at once. A timeout is a different case. We have already given the holder the whole wait, and starting over only repeats that wait, most likely against the same holder. I want the retry to apply to deadlocks only. On a timeout the transaction should fail after one run. There is an extra point: 1205 only undoes the failing statement and leaves the transaction open, so the earlier statements in that run (here, the +1 on row 0) must not stay behind. The transaction has to be rolled back explicitly, so that nothing of it is kept and DbInTransaction is false afterwards.

Another option would be to keep retrying on timeouts but with a shorter lock wait. That still multiplies the delay and hides the real situation, which is that someone is holding the rows. A single wait followed by a clear failure is easier to reason about and easier to bound in tests. The header comment on DbIsLockConflict needs to say that the two errors are now handled differently. DbIsLockConflict itself can stay as the test for "a lock conflict", because callers still use it to classify failures. The behaviour change belongs in the retry decision.

In this test, lockConflictIsRunAgain_data gets a runs column. Deadlock rows expect two runs, done true and the second run's effect applied once, as before. Timeout rows expect one run, done false, and rows back at their starting values "0:0 1:10 2:0 3:0", where the only change is the other session's +10 on row 1, which it commits after our wait has run out. The check that a later transaction is refused stays specific to the deadlock rows. The never-released-lock test becomes aHeldLockCostsOneWait. It expects exactly one attempt and no transaction left open, and it uses QElapsedTimer to assert that the call returns after about one 1 s wait: at least 900 ms and under 1900 ms scaled by kTimeBoundScale, so slow machines are allowed more time while a second wait would still fail the test.

Other tests that used a 1 s lock wait and counted on a second run getting through need reworking. They should now cover a holder that lets go within the wait, where the write goes through, and a holder that keeps the lock, where the write fails once after a single wait and changes nothing. For those cases the lock wait probably needs to be long enough for the holder to let go in time. The race helper's expected wait count should drop from two to one.

Callers that report their own failures, such as the member import, need to check whether a read or commit failed on a deadlock or for another reason. A timeout should then be reported as a plain failure rather than marked as conflicted and run again. I will also go through the other callers of DbRetryOnLockConflict and DbFailedOnLockConflict to confirm that each one handles a single-run timeout correctly.